Test suite names across the project are inconsistent. Some end in "Test", some in "Tests", and some are bare class names. In this file the appcast and update-schedule suites still use the singular "Test" form. They should follow one convention, the plural "Tests" suffix, so test output reads uniformly and filtering by suite name works predictably everywhere.

In this file the suites are currently named AppcastTest and UpdateScheduleTest. Elsewhere the project is moving to a single form. The notification, EDID, display-set and log-writer suites are taking the "Tests" suffix (NotificationStatusTests, EdidTests, DisplaySetKeyTests, LogWriterTests), so these two names would stand out as the odd ones. The fix is a rename of the first argument to each TEST macro. The test bodies and test case names stay as they are. I don't need fixtures here, because these are plain TEST cases with nothing shared. Adding a fixture class just to carry the name would add structure without any benefit.

The main risk is anything that matches on the old suite names. That could be a gtest filter in CI scripts, in a CMake test registration such as gtest_discover_tests with explicit names, or in documentation. These probably still need a check and an update to AppcastTests and UpdateScheduleTests. Within the file, every TEST for the same suite has to use the same new name, otherwise gtest splits it into two suites. Both AppcastTest cases therefore move together. Behaviour doesn't change, so nothing new needs pinning down. The existing tests simply have to keep passing under their new names.